The clients-that-leave test helper that drops a client and then heals the port assumes the socket always stays in its closing state until the helper steps in. When the front end already listens again by itself, the helper should notice that and stand down instead of polling on.

Right now leaveAndHeal disconnects the client and starts a timer on m_heal. Each tick it returns early unless the agent's socket is in sckClosing. Once it sees that state it stops and, probably, heals the port the way the watchdog's next tick would. The POP front end now reacts to PeerClosed. When nothing of the dialogue is still running, it can put the port back to listening at once. The socket may then pass through sckClosing before any tick runs and end up in sckListening. In that case the lambda never matches, the timer keeps firing, and it could later act on whatever the next client does with the socket.

The fix I want is to stop the timer as soon as the state is sckListening. That state means the healing has already happened, so the existing sckClosing check then simply returns. I keep the closing path as it is, because the watchdog-style heal is still needed when the front end leaves the port in sckClosing. I also update the helper's comment to say the front end may heal the port itself. The tests built on this helper should pass whichever side brings the port back to listening.